The GPU evaluation helper takes an optional uniform-setting callback. Only the rand test uses it, and that test has its own shader body and loop. I want the rand check to be an ordinary row in the shared library-versus-reference table, and the helper to lose the special hook.

Right now EvaluatePerCase accepts a UniformSetter. If one is given, it is called right after program.Use() and the EvalInputs binding. The only caller that passes one is RandMatchesReferenceForSmallAngles, which writes its own main() with Seed and Offset uniforms. Every other library function is checked through the Rows() table, which feeds all arguments in per case through EvalInput(k). If I pass the seed and offset per case as EvalInput(1) and EvalInput(2), rand fits that table. mat2(EvalInput(1)) rebuilds the matrix, and EvalInput(2).xy gives the offset. The callback then has no user, so I remove the parameter and the call.

RandReference has to take a vec4 for the offset, since the case stores it that way. It only reads .x and .y. The cases keep the same power-of-two seed, the same offset that cancels the float literals, and the 256 half-pixel points. The tolerance is 1e-4. The comment should say that no value lies within 1.6e-4 of 0 or 1, because that is what lets the distance check skip any wrap. Any other callers of EvaluatePerCase still need checking for a third argument.